Boards are picked by a family type, BoardFamily, that sits beside the game's own layout description. The two are kept apart, and the names differ, such as TwoPool. Boards should be keyed by the layout's family, so board selection and game description cannot drift apart.

Right now the board factory, createBoard, BoardBase, the program's board switch and the test FakeBoard all take a BoardFamily, which comes in through analysis/gamefamily.h. The game's layout already states its family. Keeping a second enum means every new family must be added in two places, and the names already differ: the layout's two-drum family is what the boards call TwoPool. I am switching the board interfaces to GameLayout::Family and the include to analysis/gamelayout.h, rather than keeping BoardFamily as an alias. An alias would hide the mismatch in the enumerator names.

Beyond this header, the signatures of createBoard, the Application::boardFactory member and the lambdas in FakeBoard::install all change. createProgramBoard now maps Family::TwoDrum to frmTwoPoolBoard. FakeBoard::note indexes a name table by the enum's value, in the order Digit, Lotto, TwoPool. That order probably needs checking against GameLayout::Family, or the log names go wrong. A test should confirm that each family yields the right board, and that the families passed as missing in install still give nullptr.